The simulated module cannot yet play a unit whose loader does not know its own serial number. Such a loader answers as DEADDEAD and, on USB, appears under that serial. The updater's handling of this case needs testing: a loader at the device's address should be written only when it proves to be the same unit, and otherwise refused. So the simulator has to reproduce the case, either from the module spec or switched on during a test.

Today every field of the header's UpgradeSettings is fixed at start, and the Upgrade class holds it as a const member. The LOAD handler only drops off and returns as DEADDEAD under injected faults. I want a new setting for an anonymous loader. It should answer the serial query as DEADDEAD, leave its link shortly after LOAD and come back as DEADDEAD, on USB and TCP alike. The end-to-end test has to turn this on and off on a running device around a single updater run. A constructor-only setting is not enough, so I am dropping const from m_settings. I am adding AnonymousLoader and SetAnonymousLoader, both taken under m_lock. The comment should say that only anonymousLoader changes after start, and that it is guarded.

In Handle, the anonymous path has to yield to the existing faults. It applies only when no drop, hold or later fault is set, and it uses its own short drop-after and away times. The spec parser needs an anonymous-loader key. The test should check two things. When the device reported a chip identifier before LOAD, the update succeeds and the flash matches. When it reported none, the updater refuses with its message, transfers no block, and leaves the flash unchanged.